The certificate-failure download test in the update flow tests is flaky on slow or heavily loaded test machines. The library's connect bound includes the TLS handshake. When the machine is starved, the handshake can run past that bound, and the error reason reported is "connection to the server failed" instead of the certificate reason the test expects. The test should tolerate an occasional timeout of this kind. It must still fail reliably when the reported reason is genuinely wrong.

Right now the test builds one ZtUpdater and expects run() to return DownloadFailed. It then compares m_env->prompts against three entries: the upgrade dialog, the progress dialog, and a critical "could not be downloaded" message followed by the expected reason. On a starved machine the 2 s connect bound can expire during the TLS handshake. The third prompt then ends in "The connection to the server failed." instead of the certificate reason. That run says nothing about whether the certificate reason is mapped correctly, so it shouldn't fail the test. It shouldn't be silently accepted either.

I'll wrap the updater construction and run() in a loop. Each attempt clears m_env->prompts first, because the prompts accumulate. If the third prompt equals the failure prefix plus the unreachable text, and the reason under test isn't itself the unreachable case, I log a qWarning and retry. I cap this at three attempts, so a mapping that always yields "connection failed" still reaches the final QCOMPARE and fails. Raising the timeout would mean changing library behaviour just for a test, so retrying is the better fit. The closes counter stays shared across attempts, and the closes == 0 check and the absent .deb check stay after the loop, so any close during a retried attempt still fails. Pulling the prefix into a local string also shortens the final comparison.